Two loader-frame tests, the one about lists shorter than the game needs and the one about an integer outside what the game takes, each repeat the same closing steps by hand. They start the frame, wait for the program to end, check that the game never started and no images were loaded, check for exactly one alert, then look at its message. Any further test of a bad data file would copy the same lines again, and the copies can drift apart. I want that expectation stated in one place within the test fixture, with both tests giving the same checks and failure messages as today.

Today each test calls start on the frame and uses ASSERT_TRUE on tess_test::pumpUntil waiting for host::EventLoop::quitRequested. It then expects canvas->starts to be zero and canvas->imagesSeen to be empty, asserts that m_alerts.alerts has size one, and reads alerts[0].message. The first test searches that message for the data file's path under res/ and also checks the title, "Quarnvale Error". The second compares the message whole against its expected problem text. Only the last step differs between them.

I'll add a protected fixture member that takes a TestFrame and a LoaderCanvas by reference, runs the shared steps, and returns the message. The message is the part each test judges differently, so returning it leaves the judging with the caller. A gtest ASSERT cannot go in a function that returns a value. So when the pump never sees the quit, I'll record it with ADD_FAILURE, saying the program did not end, and return an empty string. The count of alerts becomes an EXPECT_EQ, and the message is returned only when there is exactly one alert, otherwise "". That keeps the member from indexing an empty vector. It also means the second test's plain EXPECT_EQ against the problem still fails clearly rather than crashing. The tests hold the frame and canvas as pointers, so they pass them dereferenced.

The first test keeps its own ASSERT_EQ on the alert count before it reads alerts[0].title, since it still indexes the vector directly. The second test never checked the title, so the title check stays out of the shared member. If the program never ends, the member returns early without checking starts or images. That costs nothing, because the run has already failed and ADD_FAILURE has reported it. The member's comment should say what it means: the data file was found wanting, and the program ends with one message without starting the game or loading images.

No behaviour under test changes, so no new test is needed. Both tests should still pass as they do now. A broken loader should still trip the same expectations: a start, loaded images, no alert, two alerts, or a message without the path or with the wrong text.